When the final report is printed in the background, each chart is built, laid out and painted in a single hop onto the GUI thread. That blocks the window for the whole chart. The window should get a chance to respond between laying a chart out and painting it, so it stays responsive while a long report prints.

Right now the page-image provider wraps the whole `renderChart` call in one `m_work.onGuiThread` lambda. `renderChart` makes the `QStandardCurveChartView` through `ExperimentReporter`, sets its fonts, and calls `renderOffscreenChartToImage`. That call resizes the view, forces a layout with `grab()`, and then paints. The GUI thread is therefore held for the full sequence, and each chart freezes the window once for all of it. I plan to split the renderer's offscreen path at its natural seam. `layOutOffscreen` answers the pixel size, or an empty size when the size is refused. `renderOffscreen` runs two GUI-thread steps: make and lay out, then paint and delete. `renderChart` takes an optional `LongWork` and passes the view factory in, so the provider no longer needs its own `onGuiThread` wrapper.

One edge case is a refused size. The second step must still delete the view, and must return a null image so the provider falls back to its placeholder. A default `LongWork` probably runs the steps at once, which is what callers on the GUI thread need. That wants checking in `BackgroundTask`. A test should pin down three things: an out-of-range size gives a null image and no leaked view, a normal chart gives the same pixels as the one-shot path, and `renderOffscreenChartToImage` keeps working through the split.